The InletUtils registry test spells out the registry path "Inlets\\Hubrel\\Varnock\\MethodRetry" in full five times. Because of that, several calls wrap over two or three lines. That makes the test's three-step story hard to scan: an absent value leaves the default, an unreadable string leaves the default, and a written integer is read back. The test should say the same thing with one spelling of the path and one line per check. Coverage must not change.

Today AnAbsentOrUnreadableValueLeavesTheDefault runs in a TempHome. It first reads the MethodRetry path under HKEY_LOCAL_MACHINE and expects 0, with retries still 2. It then writes the CString "many" and reads again, expecting 0 and retries still 2. Finally it writes 5 and reads, expecting a nonzero result and retries equal to 5. Each of the five calls repeats the full path literal, so the formatter wraps four of them. A typo in any one copy would quietly test a different key, and that would be hard to spot. I'll hoist the path into a single constexpr const char* in the anonymous namespace. A local in the test body would also work, but a namespace-scope constant fits if other tests in the file later touch the same key. It should also match the tidying going on in the neighbouring test files, which pull repeated helpers and literals into one place.

The ReadRegistryPath and WriteRegistryPath calls already take this path as a string literal, so they should accept a const char* the same way. I'll check that no overload resolves differently for a pointer than for an array literal. The assertions, the HKEY_LOCAL_MACHINE argument, the default of 2 and the expected 5 all stay as they are. ASSERT_NE on the writes still stops the test if a write fails. The test should still pin down that a failed or unparsable read returns 0 and leaves the output untouched, and that a successful read reports nonzero and overwrites the value.